Files written through the file-system layer are never flushed to disk. After a write-then-rename, a power cut can leave an empty or half-written file in place. There needs to be a way to force a file, or a folder's entries, to disk, and tests need to be able to make that step fail.

Today FileSystem offers read, write, copy, rename, mkdir and remove, and none of them call fsync. So a caller that writes a temp file and renames it over the target cannot be sure the data landed before the rename did. I'll add a virtual sync_file that opens the path O_RDONLY | O_CLOEXEC and fsyncs it. Read-only is enough for fsync, and it means the same call also works on a directory, which is how a rename's folder entry gets made durable. On an open failure it reports io_error_text(errno). If fsync fails, I save errno before close so the close cannot overwrite it, and the fd is closed on every path.

FaultyFileSystem needs a matching override gated by check, with a new Op::Sync in the enum, so tests can inject a sync failure. Callers that do write-then-rename probably need updating to sync the temp file and then the parent directory; I still need to look at which ones. A test should pin down that an injected Sync fault comes back as a failed Status and that a missing path fails too.